When the user agrees to the Terms but the agreement cannot be written to disk (for example, the disk is full), the failure should be reported once, in a dialog in front of the Terms. There should be no "Settings not saved" toast behind it. The user should stay on the Terms page, so they know the agreement was not kept and are not told twice.

A failed write probably goes down the general settings-save path, which shows a "Settings not saved" toast on the main window. For the agreement, that toast lands under the modal Terms, where the user cannot read it, and it repeats what the agreement failure should say on its own. I want the agreement write to report its own failure as a modal titled "Agreement not saved" and to keep the generic toast quiet for that one write. I do not want to drop the toast everywhere, because other settings writes still need it. The agreement failure code still needs a check to make sure it does not also call the shared error reporter.

The test waits for earlier writes to finish with writesDone, then starves the disk only while openCarPage runs. It queues three answers: "I Agree" on the Terms, Return on the failure dialog, and cancel on whatever modal comes third, probably the Terms shown again. It checks that the page stays at 1, that exactly three modals appear, that the second is "Agreement not saved", and that the first toast found, if any, does not start with "Settings not saved".